When `make-cd` is run with `--exclude 5`, the disc's autorun.inf and Kinscope.sh still pass `/CatExc:5:;` to the program. The copy on the disc holds no picture in category 5, and so no category 5 at all. The disc therefore starts the program with a switch for a category it does not contain. The start switches should name only categories the copy actually has. A switch whose categories are all missing should be left out entirely. The disc should describe itself, not the source database it was made from.

Today the start files are built straight from the command-line choices. Every `--include` and `--exclude` id goes into the autorun line and into the quoted words of the start script. The copy itself is filtered: pictures in an excluded category are not copied. Probably the category table of the copy keeps only the categories its pictures use, which is why category 5 is absent. I still need to confirm how the copy builds its categories. The switches and the data on the disc then disagree. The program opening the disc receives an id that means nothing there.

I want the category lists for the startup checked against the copy after it is written, not against the source, and any id the copy lacks dropped. When a list ends up empty, the whole switch goes, with no `/CatExc:` left holding nothing. The same rule applies to includes. In this test category 3 is present in the copy, so `/CatInc:3:;` stays. `/Sort:Title`, `/OpenDb:.\` and `/slideshow` are untouched. Filtering at option-parsing time would be wrong, because only the finished copy knows which categories survived. The filtered lists have to feed both the autorun text and the start script text so that the two stay in step.

The test should pin the exact autorun.inf bytes without `/CatExc`. It should also check the script's exec line, and check the arguments the script really passes when run under sh: the canonical folder followed by `/slideshow`, `/OpenDb:./`, `/CatInc:3:;` and `/Sort:Title`, and nothing more. The existing checks that the program copy matches, that the files are executable and readable, and that LINUX.txt is present should keep passing unchanged.